The main window's interface passes state codes, command and button ids, and virtual-key codes around as bare ints, like 701, 0x22 or 7. A reader has to look up what each number means, and a wrong value still compiles. The shell's declarations also sit in the global namespace, which risks clashes with system headers. Codes should carry names and be type-checked at every boundary, with behaviour unchanged.

Today the header declares virtualKeyCode as returning int, with 0 meaning "no key". postState takes an int code, button looks up an int id, and buttons_ maps int to QPushButton. The implementation matches this: ControllerEvent holds an int code, kButtons uses kButton* constants, and the key tables are raw hex, with a comment explaining which keypad and F-keys reuse letter codes. The tests pass 701, 7 and -4. Nothing there says what a number means, and any int is accepted. My plan is to switch these signatures to the scoped enums StateCode, CommandId and VirtualKey, with VirtualKey::None replacing 0. Then ControllerEvent, ButtonPlace, KeyCode, the key tables and the controller's key bindings can name their values. I will also wrap the header and its implementation in a lorvenna namespace. That should make the old note about keeping QApplication's header out because of a type named Display obsolete, so I will drop it.

Scoped enums beat another round of named int constants because they do not convert implicitly, so a command id can no longer be passed where a state code is expected. The AppServices override has to change in step, as do the controller steps that return states and showHelp's topic type. The enum values must keep the old numeric codes wherever anything still relies on the numbers. Tests should pin down each button's place and caption by CommandId, key mapping including the keypad-only and None cases, and the state flow through the steps.